Two test files each carry their own private copy of a helper that decodes bytes through a TextCodec in chunks, split at given cut offsets, and records the text, line ends and flags. The copies have already drifted apart: one records more codec state than the other. The decoding-in-pieces harness should exist once, so both test files use the same behaviour and further changes only need making in one place.

Right now each test file defines a `Decoded` struct and a `decodeCut` function inside an anonymous namespace. Both resets the codec, feeds the byte ranges between successive cuts to `decode`, collects `takeLineEnds` after each piece, then calls `finishDecoding` and takes the remaining line ends. One copy stops at `hasDecodingError`. This file's copy also records `hasKeptBytes` and `hadByteOrderMark`. I'll move the richer version into a shared support header, "support/DecodeCut.h", and include it from both files. That is better than just keeping the two copies in sync by hand, which has already failed once.

Because the shared `Decoded` has extra fields and a defaulted `operator==`, the other file's comparisons now also compare `kept` and `byteOrderMark`. If any expected value there was built field by field, it probably needs a look so that it still compares equal. The local `shown(const Decoded &)` printer stays here and must match the shared struct's field names. There is no new behaviour to pin down, so the existing tests in both files passing unchanged is the check I need.